The names that settings are stored under, the key used to scramble the stored sample list, and some user-facing texts are spread across feature headers such as the samples header. They should be gathered in shared places so every part of the program uses the same definitions. The tests must keep working through this, and they should still catch any change to the scramble key. A changed key would leave existing stored sample lists ("Snapshot") unreadable, and a test that reads the same constant as the code under test would never notice.

Right now the samples header defines kScrambleKey as "lanterns" and kSnapshotKey as "Snapshot", next to kMaxScrambleLength and the sample markers. It also holds the open-folder question text, and the start-up header holds the list column header. SetUpSamples and LoadSamples scramble and unscramble the joined sample list with kScrambleKey and store it under kSnapshotKey. I am moving the key names into a settings-keys header, under names like key::kSnapshot and key::kScramble, and the texts into a messages header. Once that is done, kScrambleKey no longer exists in the samples header, so these tests stop compiling.

The obvious fix is to include the new header and write key::kScramble in the tests. I don't want to do that. If a test uses the same constant as the production code, it passes whatever the constant holds. What has to stay fixed is the actual key: values already written to the INI file were scrambled with "lanterns". So the tests spell the literal "lanterns", the same way they already read the stored value through the literal "Snapshot". The length test keeps its limits. 32767 characters still scramble to 32767, and 32768 still throws Failure for both Scramble and Unscramble. The key doesn't matter to that limit, but the literal keeps the test independent of any header. The INI round-trip test still stores every code from 1 to 255 and must read them back byte for byte, and it must unscramble back to the plain text.

Other code probably still refers to the old names, such as kOpenSampleFolderQuestion and kListColumnHeader, and needs a look so everything builds against the moved definitions. The samples code itself switches to key::kSnapshot and key::kScramble. The tests should pin three things: the stored name "Snapshot", the key "lanterns", and the first-start sample list unscrambling into the three full paths joined by "|".